A character class of exactly eight members, such as white space plus one more code point, is charged extra per unit scanned, while white space alone, seven members, is not. One of the library's own patterns has such a class: white space with a range of ideographs. It should cost no more budget than before. Classes of eight members should be charged like any plain scan, and classes of nine or more should still pay extra.

Today `kMembersUncharged` is 7, so any class with more than seven members pays extra per unit. The test pins this: `^x[\s\u4E2D]*+y` on U+3000 has eight members and is charged 3, which is 1 plus a third of eight. The library's own white-space-plus-ideograph-range class also has eight members, so it now gets less budget than it used to. The timing notes put a class of eight or nine at about 2.9 ns a unit. Charging eight like an ordinary scan therefore only raises the stated ceiling for an ordinary scan from about 2.5 to about 2.9 ns. I will raise the threshold to 8 and reword that comment. I will not raise it further, because classes above eight are measured at 0.7 to 1 ns per unit of charge and should keep paying.

The test should pin the boundary from both sides. The eight-member `[\s\u4E2D]` should now be charged 1, the same as white space alone. The first charged size should be nine members, by adding U+4E2F, and charged 4. The twelve-member entries stay as they are, but the comment above them is reworded for the white-space classes.